Today a log line waits indefinitely for the exclusive lock on the shared log file in /tmp. Another user can plant and hold that lock, and a writer that never lets go does the same, so any caller that logs hangs. Logging must never stall the caller. A lock owned by someone else should be ignored. The wait for a held lock should have an upper limit. If the lock cannot be had, the line should still be written.

Right now FileLogger::log hands its append to platform::foundation::coordinateWriting with only the path and the callback. It falls back to an uncoordinated appendOrReplace only when coordination fails outright, for instance with a lock file planted as a link. A lock file that exists and is held is simply waited on. The lock file sits in a folder everyone can write to, so any process can create it first and keep it locked, and every logging call in our programs then blocks. The bound belongs where the lock is taken, so I pass options to coordinateWriting: a maxWait and ownLockFileOnly. I probably still need to confirm that coordinateWriting accepts and honours these options. A timeout only in the logger, say a detached thread, would leave the call stuck and give no clean fallback.

In the header I add a maxLockWait constant of 2000 ms and a per-instance maxLockWait_ with a test setter, so tests don't sit through two seconds. I also update the class comment. For a foreign owner, the lock should be skipped outright, not waited on for the full bound. Either way the line still goes out as one append. The tests need a helper process that holds the lock. When running as root, a lock file chowned to another user must not be waited on, and the line must land in the log. With our own lock held, the call must return once the short bound passes and still write its line.